Custom scenery packages listed by absolute path are not read, because every package path gets the X-Plane folder prepended. Alongside that fix, the host tests carry needless boilerplate, such as a shared probe member and long struct-building lambdas, that makes them harder to read.

In the parked-on-land traffic test, the `parked` lambda default-constructs an `EntityState`, assigns `lat`, `lon` and `height` one by one, and returns it. Five lines for three numbers is noise in a test whose point is which entities end up off TCAS. I want a single brace-initialised `EntityState{49.4, 8.0, 600 + up}` instead.

That only means the same thing if `EntityState` is an aggregate whose first three members are `lat`, `lon` and `height`, in that order. I still need to check its declaration. If the order differs, the doubles land in the wrong fields and it still compiles. Brace initialisation also zeroes any remaining members that have no default initialiser. The old `EntityState s;` left those uninitialised, so the new form is if anything more predictable. The test's expectations about PARKED, TRUCK and HIGH (heights 602, 601 and 2100) must stay exactly as they are. The same tidy-up probably fits the terrain test, where `probeAt` can create and destroy its own probe and return the height directly.